Several checks in the impact tests fold multiple values into one number, such as state × 10 + target, or chain conditions with && inside a single true/false check. When one of them fails, the report shows only a merged number or "false", so it is hard to tell which value was wrong. Some of these packings can also pass for the wrong reason when one value happens to make up for another. I want each of these checks to compare the individual values and report each one separately on failure. The expected values should stay the same.

Right now the impact tests take shortcuts with their assertions. In the explosion-size test, each slot's state and target are packed as state * 10 + target and compared with cases[s][1] * 10 + 2. The re-arming test compares param[0][0][3] * 10 + param[1][0][3] with 22.0f. The seventy-percent test uses EXPECT_TRUE on expressions like st.state[0][0] + st.wins[0] == 0 && f.base[1].visible. It checks state * 10 + target against 1003 and later uses ASSERT_EQ(wins[0] * 10 + wins[1], 55). All of these compress several facts into one scalar or one boolean.

That has two costs. The first is diagnostics. When EXPECT_TRUE fails, it prints only that the expression was false, and a packed EXPECT_EQ prints a number that has to be decoded by hand. The second is correctness. The packing is ambiguous once a component reaches ten or more. State 100 with target 3 gives 1003, and so would state 99 with target 13. A float packing of 22 can come from pairs other than (2, 2). A sum of state and wins equal to zero only means "both zero" if neither can be negative, and I would rather not rely on that. Where the explosion-size test checks a state above 9 against target 2, the packing could also alias.

The fix I want is to compare std::pair or std::tuple values directly. A failure then prints both tuples field by field, and a match requires every component to match. Splitting each conjunction into separate EXPECT_EQ lines would also work. But keeping one assertion per logical fact keeps the test's shape and its trailing messages (<< cases[s][0], << d). It also matches how the related layout, readout and startup tests are being reworked. I will rely on class template argument deduction, so std::pair(a, b) needs no explicit types, and add #include <tuple> at the top.

Types need some care. The fields are probably int16_t, while literals are int, and the booleans compare against true and false. The heterogeneous operator== on tuple and pair handles comparisons like int16_t against int. Still, I want the printed expected and actual values to look alike. So where it reads naturally I will either cast both sides to int, as in the explosion-size loop where the cases table and the state fields are mixed, or write the expected side as int16_t(100) or int16_t(5) to mirror the field type. The float comparison becomes a pair of 2.0f values. That is exact equality, as before, and fine because the test is about halves rounding to even, which gives exactly representable values. Whatever played(SoundId::Ban) returns should still compare cleanly with the literal 2, but that needs a check.

The expectations themselves must not change. After the first blast the round should still show state 0, no win, and the enemy base visible. At 70 %, slot 3 should be state 100 with target 3, slot 4 back at 0, two small bangs, and the base hidden. After the big bang the base should be visible again, with damage 0 and slot 3 cleared. The tie should still come from five wins each. The ASSERT at the tie stays an ASSERT, because the later text check depends on it.

To confirm the rewrite, the tests should still pass unchanged against the current game logic. If I temporarily break one component, for example by giving target a two-digit value, the failure output should name the right field rather than a merged number. The comment on the round-reset check can be shortened to "a new round" so the multi-line assertion stays readable.